The source-packing code for deploys (git listing, project walk, source entry collection, archive building) sits under the workers command tree. Other deploy commands need the same packing, so it should live in a shared place that doesn't suggest it belongs to workers.

Right now the packing pipeline lives under commands/workers/deploy in the namespace brv::commands::workers::deploy. That covers pack_app_source, which calls into git listing, project walk, collect_source_entries and build_source_archive. None of that logic is specific to workers. Any other deploy flow that wants it would have to include from the workers tree, or I'd end up copying it. So I'm relocating the files to commands/shared/deploy and renaming the namespace to brv::commands::shared::deploy. The function bodies stay untouched, so behaviour can't drift. I'm choosing a plain move over a forwarding header or namespace alias in the old spot, because the old path would keep implying that workers owns this code.

Everything else that touches these files has to follow. That means the includes in source_entries and source_archive, and the test files, whose namespaces I'll also rename. Build files or target lists probably need updating too. The workers deploy command that calls pack_app_source still needs a look for its include and any qualified names. The existing tests should pass unchanged after the rename, which confirms the behaviour stayed the same.